Several georeference, warp and tile errors have their wording built into the engine. That wording names the command-line --warp switch, or the window's right-click menu. The engine should report only what went wrong and the facts involved. Each program should then word the advice for its own interface, so the advice fits wherever the error is shown.

Right now EWarp::noSystem and EGeoreference::projected take a WarpSwitch and pick between two fixed Japanese/English texts. For projected, one mentions --warp and the other the right-click menu's "緯度・経度に合わせて変形". notNorthUp and pointsOffNorthUp always say --warp, even when the window raises them. The engine should not know which front end it is talking to. So I want an Advised kind plus a list of string facts, given in the order the kind lists them, held as an AdvisedFacts. Each program then words the error from its own table. Adding another branch to WarpSwitch would only spread the same coupling to the tile and capabilities errors too. The projectedFile_ member probably becomes redundant, because the path is the first fact, but its users still need a look.

For the tests, comparing rendered text no longer checks the engine. The warp test should assert the kind and facts: NoSystem with the path as its only fact. I'll do that through an EXPECT_THROW_FACTS helper that compares AdvisedFacts. Tables that mix worded and advised errors carry a variant and branch on it. Pixel counts stay strings among the facts.